The language-folder check accepts a required file whenever an entry with a matching name exists, even when it is a directory or another non-readable entry. The game then fails once it tries to open that entry. Reading the language byte from KORVYN3.CFG can also block or misbehave if that name is a FIFO or device. The check should count only files the game can actually open and read, and it should never hang.

Right now `listMissingLanguageFiles` treats a required name as present when `folderHasFileNoCase` finds a case-insensitive match. That test only checks the name, not what kind of entry it is. `GameFile::open` is changing to look up the name case-insensitively and go through a regular-file-only open. If it finds a language-folder entry there, it has no other source when that open fails, so the game ends. The missing-file check has to use the same rule. I'll ask `isReadableFileNoCase` whether the entry is a regular file that can be read, and a folder or FIFO named OBJETS.KVD will then be reported as missing.

`readFolderLanguage` opens KORVYN3.CFG with an `std::ifstream`. That blocks on a FIFO already at the open, before any read. I'll switch it to `openRegularFile`, the helper the other readers are adopting. It reads four bytes with `fread`, closes the handle on every path, and returns an empty string if the open fails or the read is short. The index into `kConfigLanguages` and its bound check stay as they are. Tests should cover a directory named like a required file being reported as missing, and a FIFO or directory named KORVYN3.CFG returning an empty language without hanging.